Creating a DNS object through the frame is not implemented yet: CreateDns returns a placeholder failure, and the process-wide resolver never actually starts or stops. Frames need working name resolution. A frame's teardown must not leave its requests with the shared resolver after its engine has stopped.

Today the frame-services header declares acquire_resolver and a parameterless release_resolver, and both are empty stubs. CAsynFrame::CreateDns ends in not_yet. I want acquire_resolver to start the DNS service and release_resolver to stop it. There is a catch, though. The resolver is process-wide and shared across frames, while a frame's pending requests carry operations that only that frame's engine can complete. So release_resolver has to know which frame is leaving. It will take the singleton_instance and first abandon that frame's requests, without completing them, and only then drop the service. Failing those requests instead would try to deliver through an engine that is already stopped. I also add create_dns_object(services, dns), which builds a CAsynDns bound to the services and returns E_OUTOFMEMORY when allocation fails.

The frame's teardown has to pass _services, and CreateDns has to call the new factory. A test should cover several things. Tearing down one frame while its lookup is still pending must not deliver a completion. Another frame's requests must be unaffected. CreateDns must return a usable object.